The packed hemisphere-degrees-minutes coordinate form (such as "N34261" or "W084181") is decoded by separate, near-identical copies in several report readers. I want a single shared reader so that range and minute checks cannot drift apart between message types.

ReportCoordinate collects the digits of a coordinate, possibly written with a decimal point, and then does its own decoding. It checks that there are degreeDigits + 3 digits, splits off the degrees and the tenths of minutes, rejects 600 tenths or more, caps the value at 90 for 'N' and 180 otherwise, and negates it for the negative hemisphere. The same logic also lives as Packed in the packed-position reader and as PackedDegreesMinutes in the terminal report reader. I am moving it into the shared helpers as PackedCoordinate, declared next to DecimalDegrees, and pointing all three callers at it.

Here I only keep the point-position check, then rebuild the packed text from text[0] followed by the collected digits and hand it over. The digit-count check is not lost, because the helper requires the text to be degreeDigits + 4 long, which covers the letter plus degreeDigits + 3 digits. The helper also rejects a first letter that is neither hemisphere, which is probably already guaranteed earlier here, but that still needs a look. Tests should cover a dotted and an undotted input, 60.0 minutes, a value over 90 or 180, and a negative hemisphere, and each should give the same result as before.